When a station waits for an application lock that another station holds, for example the staged-slip lock taken while printing, the lock-wait notice cannot say what the other station is doing. When the wait times out, the error does not reach the user in the caller's busy wording. Waiting users should be told what they are waiting for, and a time-out should read as that busy message, without an invitation to save again.

Today `Connection::takeApplicationLock` polls the backend in slices until the command time-out. Meanwhile it calls `m_lockWait->waiting(elapsed)` with only the elapsed time. When the time runs out it throws `DbError(errors::LockTimeout, busyText)`. The listener has no way to say who holds the lock, and the error is probably shown with generic lock-timeout text rather than `busyText`. I will pass a `WaitFor holder` to `takeApplicationLock` and hand it on to `waiting`. `WaitFor` is an enum class from Backend.h, so I only forward-declare it in this header. On time-out I will build the `DbError`, call `tellAs(busyText)` so that `userText` carries the caller's wording, and then throw it.

`ApplicationLock` needs the same extra parameter and has to forward it. `LockWaitListener::waiting` changes its signature, so every override needs updating. Every caller must also pick a holder, and the staged-slip printing path uses `WaitFor::Printing`. The tests should show that a waiter is still notified and still gets the lock once the holder lets go. They should also show that a time-out is still a lock conflict whose description is `busyText`.